Today the decoder's frame-number check has to guess from timestamps alone whether whole groups of pictures went missing. Groups lost entirely before reaching the source, and steps in the camera's clock, are invisible to it. The source should pass on what it knows: blocks lost between objects, whether an object starts a new time line, and blocks refused because the clock stepped. Decoding can then wait for a clean restart.

Right now a live_object carries only the timestamp, data, size, symbol size, k, the received marks and the complete flag. live_stream_losses counts late blocks, old-sequence blocks, before-base blocks and unusable groups. Blocks the packet manager refuses for being off the time line fall into before_base_blocks, so nothing can tell them apart. The consumer can only compare each count one at a time. I am adding three fields to live_object. blocks_lost_before holds the blocks of other groups that never arrived. new_time_line marks the first object after the camera's clock stepped. blocks is the number of blocks the group was sent as: k plus repair symbols, or 1 for an AMR packet. blocks is needed because the source can only tell that whole groups were lost by subtracting what the neighbouring groups themselves lack from the gap in sequence numbers.

I am also adding a time_line_blocks counter, clearing it in reset, and adding a total(). The decoder then needs only one snapshot: any change in total since it last looked means a loss. That is simpler than tracking each counter. Every aggregate initialiser has to gain the three trailing values. A test should cover a whole group lost between two objects, a sequence wrap, and a clock step. In each case it should confirm that decoding resumes only at the next IDR frame.